The main window and the browse window each prepare a name for a whois query by percent-decoding it and then correcting it, each in its own code. The two paths should always agree on what gets looked up. The cleanup rule should therefore live in one shared place, so that a later change to it cannot reach only one caller.

Today MainWindow::StartLookup first strips everything up to the first colon. It then sets the name to names::CorrectName(names::UrlDecode(name)) and appends state_.defaultExtension when no dot remains. BrowseWindow::BeginCheck writes the same composition into checkName before it checks the enabled extension and control characters. Both files include engine/PercentCoding.h only for that decode. The order matters: decoding comes before correction, so an encoded character is seen by CorrectName already decoded. Repeating that order by hand at each call site is what invites drift.

I will add names::NameToLookUp to the name-cleaning module, probably declared in engine/NameCleaning.h, which both files already include. It must keep exactly the decode-then-correct behaviour. Both call sites switch to it, and their PercentCoding.h includes are dropped. I leave the colon stripping, the default-extension step and the control-character checks where they are, because they differ between the callers. Any other users of UrlDecode with CorrectName still need a look. A test should pin down that NameToLookUp gives the same result as the old composition for percent-encoded input, including encoded control characters.